Saving a picture as PNG for debugging takes the same hand-written RGBA conversion loop in several places today: the frame dump in the window debug overlays, the game-screen preview, the clip contact sheet, and the test helpers. Any picture should be writable to PNG in one call, so these places share one conversion instead of keeping their own copies in step.

When framesFolder_ is set, OWindow::DebugOverlays builds an RgbaImage from screen_. It calls PixelAt for every column and row, splits the int colour into bytes by shifting 16 and 8, appends 255 for alpha, and passes the result to WritePng. WriteGameScreenPreview, WriteContactSheet and the test helper ToRgba each hold a copy of that loop, and the tests pull in PngCodec.h to reach ToRgba and WritePng. I am moving the conversion into OBitmap as a const WritePng(path) method. A free helper that takes a bitmap would also work. The reason for the member is that it can read RowAt directly and skip the per-pixel PixelAt call. The rows are stored as three bytes per pixel, which I take to be BGR, so the method emits pixel[2], pixel[1], pixel[0], 255.

If the bitmap has no pixels, the method returns false and writes nothing. The byte order is the part I most need to get right. A test should fill a bitmap with distinct red, green and blue pixels, write it out, read the PNG back, and compare against the output of the old PixelAt-based conversion. Each caller then shrinks to a single call. The test header no longer needs PngCodec.h, and OBitmap's source file includes it instead.